The main window's controls are public members that the shell and the tests reach into directly. Form_Load, for example, sets the release label, the credit label and the picture's tooltip itself, and the tests read fields such as lblRelease, lstDelta, imgCopyright, txtWeichen and actPrint straight off the window. The window should keep its controls to itself and give the shell only the operations it needs. The tests should still be able to check the same captions, focus, clicks and shortcuts as before, with no change in behaviour.

Today FrmVelmarit exposes its widgets as members. The shell test's verifyCompleteWindow reads window.lblRelease, lstDelta, lblCopyright and imgCopyright. firstRun compares the focus widget with program.window->txtSwitchLokDelta, and infoBoxOpens clicks program.window->imgCopyright. The print tests do the same with actPrint, txtWeichen, actInfo and actSavePdf. Shell::Form_Load writes lblRelease and the credit controls directly. Because of all this the controls can't become private, and any change to how the window builds its controls leaks into every caller.

The shell gets two narrow calls, showRelease and showCredit(text, hover), so production code no longer touches widgets. The tests still have to inspect the widgets, though. I could add public getters for each one, but that just brings the exposure back. Instead I'll add a test-only helper, velmarit::testing::WindowControls, built from a window. It finds the controls by object name using a namedChild lookup and offers the same field names, so each test line only changes where it gets the pointer from. Building the helper with a temporary, as in WindowControls(*program.window).imgCopyright, is fine because it holds only pointers to children that the window owns. The window must outlive those pointers, and it does in every use here.

Every test that used a member needs the new include and a rewrite. While doing that, the unused textBefore in ctrlPPrintsFromEveryControl can go. The checks themselves should stay as they are: "Rel. " plus VELMARIT_VERSION, 15 list entries, the credit and hover texts, the 629×495 size, and the initial focus on txtSwitchLokDelta. The lookup should fail loudly if a name is missing, so a rename doesn't quietly turn into a null comparison.